When the medium is lossless and Re k is negative, evanescent cylindrical waves get the wrong sin t in the cylindrical-to-spherical matrices. The root used does not match the passive k_rho of those waves, so the matrices disagree with the small-loss limit. The matrices should use sin t = k_rho/k for that case. The element-wise kernels should keep the principal root.

Today the conversion coefficient takes sin t as the principal square root of 1 - cos^2 t, with cos t = kz/k. For an evanescent wave in a lossless medium with Re k < 0, 1 - cos^2 t is negative real, so the principal root is +i|s|. Adding a small loss puts the imaginary part of 1 - cos^2 t at 2 kz^2 Im k / k^3. With Re k < 0 that is negative, so the value lies just below the negative axis. The continuous limit is therefore -s, which is the passive k_rho divided by k. The cylindrical waves already use the passive k_rho, so the matrices end up inconsistent with their own basis. Every other case gives the same answer either way.

I will add a small passive_sine next to passive_root. It flips only when the root is purely positive imaginary, Re k < 0 and Im k == 0. I am not replacing complex_sqrt everywhere, because to_sw and periodic_to_cw mirror a package that uses the principal root. So coefficient takes an explicit Sine choice. The matrix columns, coefficient_jet and periodic_entry use the passive sine, and the comments say which path uses which root. The tests should rebuild the cylindrical field for Re k < 0 with negative real k and no loss. They should cover evanescent waves, negative kz, parity, the on-axis case, and one propagating case where nothing changes.